The Band shape enum is named after filter terms, and the user-facing names disagree with them. A "Low cut" is stored as Band::HighPass, a "High cut" as Band::LowPass, and a "Bell" as Band::Peak. Every reader has to translate, and it is easy to mix the two cuts up. The shapes should carry the names the menu and readout already use, so that code, tests and UI say the same thing.

Today the shape list maps Band::Peak to "Bell", Band::HighPass to "Low cut" and Band::LowPass to "High cut". The BandMenu ids even spell out lowCut = 1 + Band::HighPass. The inverted pairing is correct filter terminology, because a high-pass removes lows, but it reads as a contradiction beside the UI text and invites the wrong cut being picked. I'd rather rename the enumerators to Bell, LowCut and HighCut than add a translation layer or comments, since the UI vocabulary is already what users see and test names use. LowShelf and HighShelf already agree and stay as they are. The order and numeric values must stay fixed: menu ids are value plus one, saved state stores the shape, and a readout test expects an out-of-range value like 7 to show as "Bell". So this is a pure rename. I'll check the enum declaration keeps each value where it is, and that any serialisation probably goes by number and not by name.

Every use has to follow. That means the shape table, the menu ids, and the tests for band edits, gestures, node readouts, value text, benchmark band sets and the host editor. In this test file the shared bell and cut fixtures and the shape-change case move to Band::Bell and Band::LowCut. The tests should pin down that a Low cut choice from the menu stores LowCut, that a saved cut reloads as LowCut with its slope, and that the readout still names each shape as the menu does.